Some sources do not match the project's formatting style, and the arc-drawing test is one of them. A test lambda that copies the display memory sits on a single line that runs past the column limit. Formatting should be consistent and within that limit, so that a formatter check passes cleanly and real changes are not buried in whitespace noise.

In the arc test, the `memory` lambda builds a vector from `GFX_Memory()` to `GFX_Memory() + GFX_WIDTH * GFX_HEIGHT`, all on one line. That line probably exceeds the configured column limit, so the formatter wants the body on its own line with braces around it. The same style pass also touches other files. It puts single-statement for-loop bodies on their own line, indents access specifiers by two spaces, re-aligns trailing comments and sorts includes. I am applying the formatter's output rather than hand-editing, so that the tree stays stable under repeated runs.

Behaviour must not change. The lambda still returns the same vector, and `clear` already fits, so it stays as it is. Nothing new needs testing. The existing Drawing test, which compares repeated, moved and clipped arcs, should pass unchanged, and a formatter check over the file should report no differences.